The test helpers can only run a program to completion and collect its result afterwards. Tests cannot drive a long-running process: read its output as it appears, send it signals mid-run, or wait for it with a time limit. Tests of daemon-like behaviour need this.

Today the test header offers only `run`, which hands back a finished `RunResult`. Nothing lets a test watch output while the process is alive, so there is no way to wait for a readiness line, send SIGTERM or SIGHUP, and then check how the process exits. I'm adding a small RAII class next to `run`. It spawns with `posix_spawn`, as `run` probably does. stdin comes from /dev/null and stdout goes to a pipe, and the extra env entries are appended to the inherited environment. Copying is deleted so that only one owner ever kills and reaps the pid.

`read_line` buffers partial reads and returns false on timeout or EOF. On EOF it closes the fd so later calls fail fast. `wait` polls `waitpid` with WNOHANG until its deadline and encodes a death by signal as 128 + signal. It caches the status so that `signal` and the destructor don't touch a reaped pid. The destructor kills and reaps a child that is still running, so a failing test does not leak processes. Tests should cover reading a line, then signal and wait, plus timeout returning -1.